Clicking Clear on a pane that holds a lot of log text freezes the whole window for a noticeable moment. The store frees all of its text at once and then, on glibc only, asks the allocator to trim the heap, and the pane waits for all of it. Clearing should return at once with the pane already empty, and the memory should still go back to the system soon afterwards, bit by bit, on every platform. Text that arrives right after a clear should not have to wait either.

Today `LogStore::clear()` swaps `chunks_`, a vector of `std::unique_ptr<char[]>`, with an empty one, so every 1 MiB chunk is deleted in that one call. It then swaps out `lineStarts_`, `utf16Blocks_` and `long_`. Under `__GLIBC__` it calls `malloc_trim(0)`, because freed chunks can sit in the middle of the heap and would otherwise stay with the process. For a pane holding tens of megabytes this is a single blocking call on the GUI thread. The system pays per page to take the memory back, and the trim walks the whole heap. The trim is also glibc-only, so other platforms may never get the memory back at all.

I want clear() to be cheap and the cost spread out. So clear() will only move the chunks into a new `retired_` list. A new `releaseRetired(int chunks)` frees up to that many and returns true while some remain. The pane drives it from a zero-interval `QTimer` that frees `kReleasePerTurn` chunks per turn of the event loop and stops itself once it gets false back. Meanwhile `append()` takes a retired chunk before it allocates a new one, so text arriving right after a clear reuses memory that is already mapped. The chunks become a `MappedChunk` type, probably mapped straight from the system, so dropping one returns it directly and `malloc_trim` and `<malloc.h>` can go. I could keep `malloc_trim` and just defer it, but it cannot be done in portions, it is still glibc-only, and it does nothing for the cost of freeing itself. Freeing on a worker thread would mean handing store state across threads, which costs more than a timer.

The line-start index can grow large too, so `lineStarts_` becomes a `LineIndex`. Its `clear(&retired_)` appears to hand its own storage to the same retired list, so it is released in the same gradual way. The class needs small API adjustments in this file. The constructor pushes the first `0` instead of brace-initialising. `cutToMark()` uses `truncate(upperBound(to))`. `lineAt()` uses `upperBound(offset) - 1`. `lineEnd()` indexes with an `int64` directly, and the header's `lineCount()`/`lineStart()` follow the same pattern. `kChunk` now comes from the shared `kChunkBytes`.

There are several edge cases. `memoryUsed()` has to count retired chunks, the retired vector's capacity and `lineStarts_.memoryUsed()`, or the pane would claim its memory is gone when it is not. Once `retired_` is drained, `releaseRetired` swaps it with an empty vector so its capacity goes too and the total falls all the way back to the empty figure. A reused chunk holds old bytes, but `size_` bounds every read, so it needs no zeroing. `cutToMark()` still shrinks `chunks_` with `resize`, which frees those chunks at once rather than retiring them. That amount is only what one poll added, so I leave it. `clear()` still moves the mark to 0 and bumps `generation_`.

On the pane side, `clear()` and `replace()` both go through a shared `reset()` that clears the store, syncs the view and starts the release timer. `stop()` must also stop the timer so it does not fire into a pane that is shutting down.

For tests, the store test should show three things: right after clear() the memory is still above empty, releasing one chunk at a time takes at least two turns, and the total then equals the empty figure. The store should also stay consistent before and after. A view test should fill a pane past 24 MiB, click the clear button, and check that the text is empty at once while memory is not yet back. It should then wait on the event loop until memory returns to empty.